On navy-painted pages, scroll bars and spin boxes draw their arrows in navy's white text colour on their own light face, so the arrows are nearly invisible. Unless a form fixes each control by hand, every scroll bar and spin box on a navy page should keep dark, legible arrows.

PaintNavy sets a navy palette with white WindowText on the widget and turns on autoFillBackground. Children that don't set their own colours inherit that palette. Scroll bars and spin boxes keep a light Button face but draw their arrows in WindowText, so they end up white on light. KeepDarkGlyphs already restores dark arrows, but only where a form calls it by hand. The Tx setup form does this for ScrollBarDeviation, and other pages are easy to miss. I'll have PaintNavy walk findChildren for QScrollBar and QAbstractSpinBox and call KeepDarkGlyphs on each. The manual call in the Tx form and its include can then go.

One edge case: the walk only reaches controls that already exist when PaintNavy runs. Controls created later still need their own call, and the header comment should say so. The readability test should check scroll bars and spin boxes: WindowText against Button must reach 3:1, the usual threshold for graphics rather than text.